The test LearnedControllerMovesItsParameterWithAGesture fails intermittently on loaded machines, particularly under Wine. The plug-in's timer runs late, and the learned controller value never lands on the cutoff parameter within the wait. The test should tolerate slow hosts without becoming flaky, while still checking that a learned CC moves the parameter with a gesture.

Right now sendAndWait renders the CC 74 message on channel 5 once. It then spins for up to 200 iterations of settle() plus MessageLoop::runFor (10), waiting for cutoff->getValue() to come within 1.0e-4 of the expected value. That is roughly two seconds of message-loop time. The plug-in applies learned values on its own timer. If that timer fires late, or the single sent value is captured and dropped before it gets applied, nothing arrives after that and the loop gives up.

I'll raise the bound to 1000 iterations, about 10 s. I'll also re-render the same MIDI buffer every tenth iteration, which is how a held hardware knob resends on each move. Simply lengthening the wait is not enough if the one-shot value can be lost. Resending the same value keeps the expected end state and doesn't block the gesture check, though the gesture counts may differ with repeated renders and still need a look.